The main window's labels, links and buttons each have their own public member, so the window's role table and the real controls can drift apart. Tests and callers reach them by member name. The controls should be created from the role table and reached by their role, keeping the original window creation order.

Today the header declares fourteen public members, from versionLine through exitButton. ControlOf maps a WindowRole to one of them through a hand-written switch, and SpecialActionLink picks between pageFileLink and ahciLink with a ternary. Every new role means editing the member list, the switch, and the declaration order, and that order is also the order the windows are made in. I plan to hold these controls privately in an array of unique_ptr<toolkit::Control> sized by kAllWindowRoles and indexed by role. The array is declared right after optionBoxes_, so the boxes' windows still come first. I fill it by walking the WindowControls table in its own order and making a Link, Button or Label from each row's kind. That keeps the creation order tied to the table, and it is probably why I am not keeping named members.

Callers have to change with it. ShowSession and SpecialActionLink go through ControlOf, and SpecialActionLink casts the result to Link using RoleOf(action). The layout and hint tests stop using member pointers and name roles instead. A test should pin down that the tab order and the captions still match the screen order, and that the text lines are not tab stops. I still need to check that the table's kinds match what the casts expect and that every role has a row, since a role with no row would leave an empty pointer.